The project parameters window shows the baud rate as a free-text grid cell. A user can type any value there, including rates the project cannot use. The baud rate should be picked from the rates the project supports, while the name stays typed. Edits should land in the project's parameters so that 'save' stores exactly what the user entered or chose.

Right now Tprjiniform starts with an empty two-column grid. Row() finds a row by its key text and appends that row if it is missing. Fill() writes the project's name and the text of the baud rate into plain editable cells, so Save() would have to read both back as free text. I want a fixed layout instead: two rows, the name at one index and the baud rate at the other, each with a non-editable key cell. The baud rate's value cell holds a QComboBox filled from project::kBaudRates, so only a valid rate can be chosen. Searching rows by key then has no purpose, and Row() goes away.

The form keeps a ProjectParameters member that the grid edits live. itemChanged on the name's value cell stores the GBK text in name, and currentIndexChanged stores the index in btl. Fill() sets the cells by code, so a filling_ flag keeps those signals from writing back while it runs. A negative combo index must be ignored. Tests should check that the combo lists the rates, that Fill picks the project's rate, and that typing and choosing change Parameters() before save.